Every start of the command-line program pays for the git support, even when it only compares two folders. The program links libgit2 and the many libraries it needs, so a plain folder run loads all of them at startup. The git support should be loaded only when --git is given. A --git run should give the same tables and reports as today. If the git support cannot be loaded, the run should end with a clear message saying why, not crash or misbehave.

Today CliApp::Run calls OpenGitRevisions directly when options.git is set. That is why the program has to be linked against the git code and libgit2. I want that call to go through a function object, a GitOpener, which RunCli accepts as a new optional argument and CliApp keeps as a reference next to m_measure and m_terminal. This follows the existing MeasureFunction seam. When the opener is empty, Run asks LoadGitSupport for one. LoadGitSupport finds the quintrel-git module next to the program or in its library folder and loads it on first use. When that comes back empty as well, Run returns Failed with "the git support cannot be loaded: " followed by the error text from the loader. That happens during the "opening the repository" step, before any report is written.

I could instead have CliApp always call LoadGitSupport. But the in-process tests link the git support directly and have no installed module to load. So the seam lets RunInProcess pass OpenGitRevisions itself. The test helper header needs that one change. The default argument keeps every other caller of RunCli unchanged. I copy the opener into a local before filling it in, because m_openGit is a const reference and may refer to a temporary empty function. Folder runs never reach this branch, so they never try to load the module.

The build also has to produce the module and stop linking libgit2 into the program. That lives in other files and still needs checking. The test I want runs the installed program, through RunQuintrelCli, with --git v1 HEAD -r. It checks that the run succeeds and that its output matches the in-process run. That shows the loaded module behaves the same as the linked one.